The exchange currently accepts an answer whatever address byte it carries, so a reply from another device on the line can be taken as ours. Another device's exception can end our exchange, and the rest of a stray frame can be misread as the next try's header. An answer should count only when its address matches the one we asked. Anything else should be a failed try that does not end the exchange, and its leftover bytes must not confuse the next try. The exchange tests and their reference model need to expect this behaviour.

The reference model (`Expect` and `JudgeTry`) now judges a try only by command, length and checksum. The address byte of the header is never compared. The test helper `Replay` builds expectations without saying which device was asked. `BytesLeftByOneTryAreReadByTheNext` shows the effect. A frame for command 0x12 is rejected on its header, and its tail 7, 8, 9 becomes the second try's header. From then on every header starts off the frame boundary, so all five tries fail and the code is 128. The real exchange also accepts a reply from address 7, as its own test says.

The model will take the device address and check it right after a full three-byte header is read. This happens before the exception check, so a cmd|0x80 frame from another device ends nothing. A mismatch gets its own class and code 128, the same as a foreign command when tries run out. Because the header is not valid, it spends a stage-one try. The leftover bytes are purged after the retry pause. I do not read the rest by its declared length, because a stranger's frame length cannot be trusted. I also do not treat it as a foreign command, because that leaves exactly the misaligned bytes the old test shows. `Replay` will pass address 1, which matches the frames `kIdent` and `Frame` build.

In the leftover-bytes test the second try's header is now 7, 8, 9, an address other than 1. That try is classed as a foreign address, the line is purged, and the third try reads `kIdent` intact. So there are three reads, classes ForeignCommand, ForeignAddress, Intact, and code 0. The first read's tail must still be what the second read gets. The hand-worked table gains two cases. In one, address 2 answers on every try with povt1 3; that ends after 3 tries with code 128 even though four answers are scripted. In the other, address 2 sends an exception and then our device answers, giving code 0 after 2 tries.

Other pieces change alongside. The oracle header gains the new class and the `address` parameter, and `TryClassName` gets a name for the class. The exchange test replaces the acceptance case with cases for repeated foreign answers, a foreign exception, and address 0. The form and fast-scan tests probably need a look too. A stored number that differs from the answering address, and late answers landing during a scan, both depend on this rule.